A save that is killed while writing leaves a stray new file next to the target, and repeated kills make these pile up. The documentation also wrongly promises that nothing is left behind. A killed save should leave nothing, or only a file that later saves clean up.

Today ReplaceFileAtomically writes the data to a new file in the same folder, flushes it and renames it over the old file. The header claims that a crash leaves the old file intact and no new file behind. The first part holds. The second does not once the process dies while the named file exists, because only failures the code catches itself can remove it. I plan to open the new file as an unnamed O_TMPFILE and give it a temporary name "<name>.chirpel-tmp.<pid>..." only at the end, then rename. The file has to be linked under a temporary name first because linking cannot replace an existing file. Where the file system offers no unnamed files, the file carries that name from the start.

Putting the pid in the name lets a later save, probably scanning the link target's folder, remove files whose writer is gone. Tests should check that a leftover file from a dead pid is removed, that a file from a live writer is kept, that the fallback path works, and that the old file survives any failure.